The C++ sources follow no single layout. Long argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Line lengths vary widely. Some short functions sit on one line and others do not. Empty constructor bodies, case labels and braced initialisers are written several different ways. Every edit therefore picks up unrelated whitespace churn, and reviews get harder. I want the whole codebase, this channel bridge included, laid out by one mechanical style. Layout should then stop being a matter of taste. This must not change any behaviour.

This file is the Qt-side wrapper around the channel endpoint. It holds `runHandler`, `connectHost`, `receive`, and the `invoke` coroutine that turns a `Reply` into a value or a `WindowChannelError`. Its layout was written by hand. Parameter lists in `runHandler` and in the `WindowChannelError` throw are aligned under the opening parenthesis. The `Endpoint` constructor gets a lambda whose body is split over three lines. Each `case` of the reply switch puts its statement on its own line. The endpoint implementation, the feedback list view, the lyrics service and a test fixture each use yet other conventions. Some have one-line function bodies, some `{ }` with spaces in initialisers, and some lines run past a reasonable width.

I don't want to tidy these by hand, because hand tidying drifts again. I'll reformat everything under one rule set. The column limit is around 120. Continuation lines get a plain four-space indent rather than alignment to the parenthesis. Short case labels sit on one line with their statement. Empty bodies collapse to `{}`. Braced initialisers lose their inner spaces. When a binary expression must wrap, the break comes before the operator. In the other direction, one-line function definitions such as `Responder::success` or `Endpoint::isOpen` are expanded into normal bodies. The formatter's output here won't always be pretty. The `QMetaObject::invokeMethod` calls in `receive` and in the feedback chip handler wrap after the opening parenthesis even though they would fit. I'll accept that instead of hand-tweaking, since hand tweaks are exactly what I want to stop.

The main risk is touching semantics by accident, so I have to be careful. In `invoke`, folding `case Reply::Kind::Success: co_return reply.result;` and the `NotImplemented` throw onto single lines keeps the same control flow. `Error` still breaks out to the `kErrorChannelClosed` check and the final throw. The lambdas keep their captures, `send = std::move(send)` and `pending`, unchanged. The `Qt::QueuedConnection` argument stays where it was. The pass should be purely whitespace and line breaks across all the files it covers. I'll apply it repo-wide in one sweep so later diffs stay clean. Whether anything else, such as a shared format configuration or a check in the build, should come with this still needs a look.

No behavioural test is needed, because nothing observable changes. The existing suites should pass untouched. That includes the endpoint tests covering unanswered responders and channel close, and the fixture whose `answerSave` helper was rewrapped. What's worth pinning down is idempotence. Running the formatter again over the result should produce no further changes, so the layout is stable.